The code's formatting has drifted from the project's formatter style. Single-line `if` and `for` bodies sit on the same line as the condition, and trailing comments in a header are padded to inconsistent columns. The whole codebase should match what the formatter produces, so formatting stops creating churn in unrelated changes.

In this header the trailing comments after the window and painting declarations are aligned to different columns than their neighbours. The comments on CreateWindow and DestroyWindow sit further right than the one on RegisterClass. The comment on UpdateWindow is not aligned with the one on VisibleRegion directly below it. That is most likely left over from names that were renamed or moved, and the formatter would realign each run of consecutive declarations. Elsewhere, short statements such as early returns and `continue` share a line with their condition, and a handler table has uneven padding.

I am running the formatter over the tree rather than hand-editing, because only its output stays stable on the next run. The edits are whitespace only. Declarations, signatures and comment text stay identical, so behaviour must not change. A test would just be that the existing suite still passes. A formatter check in a dry-run mode would keep this from regressing.